Every access to a persistent bus of simulated controllers reads the whole state file and compares it with the text last seen, only to find out whether another process has saved in the meantime. That check gets slower as the bus grows, even when nothing has changed. The wanted outcome: finding the file as this process left it costs the same whatever its size, and any save by any process is still noticed and reloaded. A full read, when one is needed, should also be quicker, and a failed read should hand back no partial text.

Right now `ReadWholeFile` reads through a 16384-byte stack buffer and appends each piece to `text`, checking against `maxBytes` after every append. `PersistentBus::Refresh` calls it on every access and compares the result with `knownText_`. The comment there argues that a full read cannot miss a change. That is true, but it means work proportional to the file on each access. On failure, both the read-error path and the over-limit path return with whatever was appended so far still in `text`.

To skip the full read I need a cheap fingerprint that still catches every save. Inode and mtime alone are what the old comment distrusted: timestamps can be coarse, and a rename can bring in a file whose size is unchanged. So I'll add `ReadFileIdentity`. It opens the file, `fstat`s it for `st_dev`, `st_ino`, `st_size` and `st_mtim` in nanoseconds, and `pread`s the first `FileIdentity::kHeadBytes` bytes from offset 0, retrying on EINTR. Because every save writes a fresh stamp of process id, time and a per-process counter into those first bytes, the head changes on every save even when stat data would not. That is why I also need `CurrentProcessId` here. A missing file returns kMissing with the identity reset to its defaults. A failed `fstat` gets its own "cannot look at the state file" message.

Since a real reload still reads everything, I'll make that read cheaper. The plan is to `fstat` first and read straight into `text` in blocks of min(size, maxBytes) + 1. A file that stays put then takes one read plus the zero-length read that ends the loop. The extra byte means a file over the limit pushes `used` past `maxBytes` and is rejected. An empty file, or a failed `fstat`, falls back to 64 KiB blocks. A file that grows mid-read simply gets another block appended. At the end `text` is cut back to `used`, and both failure paths clear `text` so no caller sees a partial buffer.

Tests should pin down several cases. Two identity reads of an untouched file compare equal. Replacing the file, even with the same length, makes them differ. A missing file gives kMissing with `exists` false. A file shorter than the head size yields a short `head`. For `ReadWholeFile`, a file of exactly `maxBytes` reads fine, one byte more fails with empty `text`, an empty file reads as empty, and the contents come back byte for byte. The Windows twin and the save-stamp logic in `PersistentBus` change alongside this.